In Qt Designer, the print preview control's ScaleMode and previewFit properties do not appear as named choices in the property editor, so a form author cannot pick a value from a list of meaningful names. They should show as named choices, like other enumerated settings.

Right now `PrintPreviewPlugin::initialize` returns early for a null core, calls `speakTheUsersLanguage()`, and then, if the core has an extension manager, registers only the task-menu factory for `QDesignerTaskMenuExtension`. Nothing tells Designer how to present ScaleMode and previewFit, so it falls back to its default editor for their underlying types. Designer's hook for this is a property sheet extension. I'll register a second factory under `Q_TYPEID(QDesignerPropertySheetExtension)` in the same extension-manager branch, which now needs braces. The factory gets both the manager and `core`, probably so it can reach Designer's default sheet and pass through the properties it does not handle. Its class lives in a new PropertySheet.h, which this file has to include.

Registration stays inside the manager check, so a core without a manager still gets neither extension. The header comment on `initialize` should mention the property sheet as well as the context menu. A test should confirm that the two properties show as named choices, that picking one writes back the right value, and that the control's other properties keep behaving as before.